When the database server stops answering, for example behind a broken link, any call to it freezes the whole window. Opening a ledger or logging in can hang with no way out, and even the tray menu cannot quit the program. After a short wait the program should show a way to give up on the call. While the call waits, the window should keep repainting, stray clicks and keystrokes should have no effect, and quitting from the tray should still work. Giving up while still connecting should bring no error message, and the program should be usable again straight away.

Today every statement goes through RunSql on the GUI thread and blocks until the driver returns. The probe of a server runs in place too. A server that accepts the TCP connection but never speaks leaves libpq waiting in its startup exchange, and the event loop never turns. Nothing repaints, the tray cannot quit, and the user has no way to stop the call. OpenLedger and LoginUsr only see the failure once the driver finally gives up, and then they show their usual messages.

My plan is to give each connection a worker thread and hand calls to it. The caller waits in a local event loop, and a 取消 button appears after about a second. I prefer this to raising the driver's connect timeout or polling with processEvents, because a shorter timeout still freezes the window and still cannot be cancelled. Pumping events inside the driver is not an option either. The cost is that input during the wait has to be blocked deliberately, except for the tray actions, which stay enabled only for quitting and showing the window. Once the user gives up, the worker may still be connecting. Anything it shares, such as the probe's result or the SQLite schema set, has to outlive the caller or be guarded.

Giving up is not always the same event. If the call is stopped while still connecting, nothing reached the server, so OpenLedger should return silently and skip the connectFailed message. If the call is stopped once the statement is already running on the server, as with a lock wait, the caller should get an ordinary failure and show its usual message. For the login that message is 连接服务器失败！. A secure login stopped while connecting should also drop the session login. Ending the program from the tray has to cancel the waiting call first, so that endProgram actually returns control.

I want the tests to pin down behaviour, not implementation. For the hanging case I can bind a loopback socket, listen, and never accept. That stands in for a silent server without any network trouble. A 10 ms timer then measures the longest gap between ticks, records when the cancel button appears, and clicks it. I expect the button between 1000 and 1500 ms, no stall of 100 ms or more, and control back within 1000 ms of the click. After the click the list panel should still show, there should be no message, and no cancel button should remain visible.

The same test then switches to SQLite and opens the ledger at once. That proves the abandoned attempt does not block the next call. It also checks the wording of the wait: opening a ledger puts the button on the existing CmdWait banner, whose text stays 正在打开【家庭账本】……. A bare RunSql with no banner gets its own small label reading 正在连接服务器……. Finally, triggering MenuExit 300 ms into a hanging open must emit programEnded within 2000 ms.

The second test needs a real PostgreSQL server. A side connection locks UsrLst in access exclusive mode, so the login query hangs on the server and not while connecting. During the wait, a click on the Chk2 box, a key into TxtPwd and a click on Cmd must all change nothing. After cancelling, the test expects the single connect-failed message, the checkbox and password unchanged, and PanelNo still 1. Once the lock is released, the same checkbox click toggles it and the login reaches panel 2. The test skips on the secure server, because leftover sessions from earlier secure tests would make the owner's lock itself wait.